After an array index whose value is only known at run time, the compiler stops tracking where the selected word lies, so checks that must not let a raw image word land on a string's length word or a file's words cannot run for forms like a[i].campo. The compiler should keep that position information.

Today deslocarNaRaiz returns early once deslocamentoRaiz is negative. A non-constant index sets it to -1, and field selection in percorrerSeletores only adds its offset while deslocamentoRaiz is at least 0. Everything after the first run-time index is therefore lost. The element type is still known at that point, though, so I record it as elementoCalculado. From then on, constant indices and field offsets accumulate in deslocamentoElemento instead of being dropped. For the first run-time index, I also keep primeiroElementoCalculado and fimPrimeiroCalculado, the end of that array in the root's words, probably for checks that reach past the element. elementoCalculado and primeiroElementoCalculado are reset where a new root is set up, alongside tipoRaiz.

I only need to change the header comment here so it documents the second case of deslocarNaRaiz. Tests should cover a[i].s with a string field, a[i][2] with a constant index after a run-time one, and a[i][j], where the element tracked is the last one selected and the first run-time index's array end is kept.